Extreme rectangle coordinates from files can overflow 32-bit arithmetic in the canvas header's saturating sum and in the wider code paths that compute sizes and margins. The clamping should be shared in one place, not copied, so every caller clamps the same way and wrap-around bugs stop.

In the canvas header, SatAdd adds two 64-bit values and clamps the sum by hand against INT32_MIN and INT32_MAX before narrowing to int32. Other code needs the same clamp for plain 64-bit values that are not sums. The panel's percent margins and chart width, and the shadow mask sizes, currently cast to int and can wrap. A clamp-only helper belongs in core/Math.h next to KelRound64 and KelTrunc, which already saturate. I include core/Math.h here and have SatAdd forward A + B to that helper, so the header keeps one definition of the clamp. The 64-bit sum cannot overflow for int32-range operands, so forwarding is exact.

SatAdd's behaviour stays identical, so its callers need no change. A test should pin the boundaries: sums just past INT32_MAX and below INT32_MIN must give exactly those limits, and in-range sums must pass through unchanged.